Each test that runs the command line has to point it at its own data folder by hand, copying the same environment setup everywhere. That setup is easily lost when a test also sets other variables. Tests need one short, reliable way to run it at a given data folder with some input.

Right now RunProcess only knows setEnv, a list of variables it applies in the child before chdir. So every caller builds the KITEMAIL_HOME pair itself: the keyring test, the send fixture, and the Cli wrapper in the row tests. When a test then assigns setEnv, for example to add DBUS_SESSION_BUS_ADDRESS or the fixture's Env, it must remember to append the home again or the run reads the wrong settings. A new history resend test would repeat the same boilerplate.

I'll give ProcessOptions a separate home field and have the child set KITEMAIL_HOME from it after the setEnv loop, only when it isn't empty. Then replacing setEnv can't drop it, and home wins over a stray setEnv entry. An AtHome(home, input) helper fills input and home in one call, with input defaulting to empty; callers still tweak workingDir or setEnv afterwards. It leaves the timeout at its default, so callers that set 60 seconds simply stop doing so. The Cli wrapper in the row tests goes away. Tests should check that a run started with AtHome reads and writes only that folder, even when setEnv is set afterwards.